When a file open in the editor is changed on disk, there is no proper notice. The same change gets reported again and again, there is no notice when the file is moved or deleted, and a document that follows its file has nothing saying so. The warning strip above the text should cover these cases. A monitored file's notice must stay visible, so the user cannot close it.

The frame's warning strip has a text label and a close button, but the constructor keeps the button only as a local. ShowWarning therefore cannot change it per kind, and it sets only the kind, the text and the palette. The file-change feature will show new strip kinds: file gone, and monitored. The monitored one describes a standing state, so it must not be dismissable. I'll keep the button in a member, FWarningClose, and in ShowWarning show it for every kind except fwMonitored. The button is toggled on each show, so switching from monitored back to another kind brings it back.

To report a change only once, the frame needs to remember which disk time it already told the user about. DataDos can't hold this, because it must keep the time of the last read or write so that a save still asks before overwriting. MarkChangeReported therefore sets a separate ReportedDataDos and leaves DataDos alone. A test should check that the button is hidden only for fwMonitored, and that MarkChangeReported does not change DataDos.